The socket device link's promise that an exchange ends with kNoAnswer when the server stops answering can be defeated. Any well-formed Progress frame resets the silence clock, so a server that keeps repeating the same count, or whose count rises forever, keeps the client waiting indefinitely. A malformed Progress payload is also skipped silently. Only Progress that actually advances should keep an exchange alive. There should also be a hard ceiling of the silence bound plus the time the exchange's bytes take at 1200 baud. Undecodable Progress should count as a protocol error.

Today StartCommunication stamps lastHeard_, and GetServerStatus refreshes it for every Progress frame that decodes. It fails with kNoAnswer only when now minus lastHeard_ reaches silenceBound_. So liveness means "some Progress arrived", not "the exchange moved". A Progress frame whose payload does not decode falls through the Progress check and gets handled like any other frame after it. I want to treat it as a kProtocolError instead.

I'll track the highest received count in progressReceived_ and stamp lastAdvance_ only when a new count exceeds it. A repeated or lower count then counts as silence. That alone does not stop a count that climbs without end. So StartCommunication also fixes an exchangeDeadline_ at start plus silenceBound_ plus lineTime(assembledBytes_), where lineTime charges 10 bits per byte at 1200 baud. I considered a fixed multiple of the silence bound, but tying the ceiling to the bytes on the line scales with real uploads and lines up with the emulator's pacing. The strict greater-than also means a first Progress with count 0 advances nothing, which is fine. Both counters reset at each StartCommunication. The header comment and members change to match, and lastHeard_ goes away.

Tests have to move with this. The slow-exchange test now needs real image bytes, so the deadline leaves room past the bound; with 126 bytes at 1200 baud that is 1.05 s. The emulator test paced at 500 baud would now exceed the ceiling, so it runs at 1200. A new test should cover two servers, one repeating the same count and one counting up forever, and expect both to end with kNoAnswer well before the server gives up. The server's send must report when the client has gone so its loop can stop.